The eyes keep working while nothing happens. The tracking tick reads the cursor every 10 ms from start-up for as long as the program runs, even when the cursor has not moved for hours. On top of that, the window repaints whenever the cursor moves at all, even if neither pupil lands anywhere new. The result is steady CPU use and wakeups on an idle desktop. When the cursor rests, the eyes should go quiet. They should still notice a cursor moved by a program or hidden behind a grab, and they should repaint only when a pupil actually changes place on screen.

Today the constructor starts tmreyes at 10 ms and nothing ever stops it. Each tick reads Cursor::screenPosition and returns early if the position equals lastCursor_. Otherwise it calls DrawPupils, which always emits pupilsChanged. A still cursor therefore costs a read every tick forever. A one-pixel move always triggers a repaint, even when placePupils puts both pupils on the same drawn pixel. tim2 is the one-shot redraw and is fine as it is.

I'll let the cursor service say whether it can report motion. The fake cursor already has reportsMotion, and watchMotion returns whether the callback will fire. Where it can, the tick runs from construction and restarts on the first motion after it stops. It stops at a tick that finds the cursor unmoved and saw no motion report since the previous tick. Motion with an unchanged position, such as a device pushing against the screen edge, has to keep the tick alive, and that is why I track movedSinceTick_ apart from position equality. Once the tick stops, a slow safety timer at 500 ms reads the cursor. If the cursor moved without any report, it draws and restarts tracking. Where motion is not reported, the tick simply runs for good, as now. I could have had the safety read replace the tick entirely, but 500 ms would make the eyes visibly lag, so it stays only as a backstop. Starting tracking always stops safety, so only one of the two runs at a time. The constructor takes the new timer, which means the window's construction of Eyes probably needs updating too.

To cut repaints, DrawPupils compares the new placement with the previous one through drawnAlike, at whole pixels via Pupil::drawnAt. It emits only when a pupil moves. tim2 still forces an emit, because it follows picture or colour changes. The window side should draw a cached pupil pixmap at the whole-pixel spot, so that the comparison matches what is painted.

Tests need to cover several cases. The tick must run at 10 ms from construction in both modes, with safety stopped. A polled still cursor must be read on every tick and never repainted. With motion reported, a motion-only tick must keep the tick running, and a quiet tick must stop it and start safety. A safety read that finds a move must restart the tick. A sub-pixel move must not emit.